Several tests for signal names and the block subscriber are out of step with the project's formatting style. Some assertions run past the column limit, and the `createSignal` lambdas that return a cleanup disposable are wrapped differently from how the formatter lays them out elsewhere. Because of this, every formatter run rewrites these tests and adds noise to unrelated reviews. The file should match what the formatter produces, and the tests must check exactly what they check today.

The name tests compare `name()->str()` and `rx_description(...)` against expected strings. Two of those assertions are too long for one line: the `takeUntil(RXSignal::empty())` prefix check, which uses `rfind(..., 0)` against `0u`, and the comparison of an `RXTuple`'s description with the matching `NSArray`'s description. The first has its break only after its first argument and the second has no break at all. Both go past the column limit. Two block-subscriber tests build a signal with `RXSignal::createSignal`, passing a lambda that returns `RXDisposable::disposableWithBlock` to set `cleanedUp`. Those tests spread the lambda body over three lines, but the whole lambda fits on one line once the call breaks after its opening parenthesis.

I am fixing this by making the layout match the formatter's output. I am not picking a hand-made wrapping, because a hand-made one would just be rewritten on the next formatter run, and that churn is the problem in the first place. The same style is being applied in other places in the same sweep. That includes the equivalent `createSignal` lambda in the subject test, `doError` and `merge` in the operator source, and the wrapped `scanWithStartReduceWithIndex` and `aggregateWithStartReduceWithIndex` declarations in the header. This file therefore gets the same treatment: the long `EXPECT_EQ` arguments break after the opening parenthesis or align under the first argument, and the cleanup lambda is folded onto one line.

I need to be careful that no string literal, argument or comparison changes. The `"[+createSignal:] -takeUntil: <RXEmptySignal: "` prefix must stay byte-for-byte the same. The `0` argument to `rfind` and the `0u` it is compared against must stay where they are. The by-reference captures `[&]` on the lambdas must be unchanged, because `cleanedUp` is a local that the tests read after `sendCompleted` or after the subscriber goes out of scope. Only whitespace and line breaks should differ.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite still passes, with the same assertions in `RXSignalNames` and `RXBlockSubscriber`. Running the formatter over the file afterwards should then leave it untouched.